When a read fails, the CLI reports only the error code and the control's last error description. That leaves the user guessing what to check. The failure message should also say which port and device were used, the line settings, and how long it waited. It should give how many bytes arrived and what was sent to the instrument. With that, the user can tell what to fix.

Today `Delivery::TakeReadOutcome()` looks at the site's error list. If that list is empty, it marks the read deliverable and returns `ExitStatus::Ok`. Otherwise it calls `ReportError` with the last error and `control.LastErrorDescription()`. At that point it has neither the request's explicit device nor the timing. So the advice can't be specific. I'll have `TakeReadOutcome` take a `FailureContext` by const reference and hand it to a `ReportFailure` declared in the error-advice header, which the delivery header now includes.

Why not gather these facts inside `Delivery`? The elapsed wait and the `ReadRequest`, with its explicit device, live in `RunRead`, and `Delivery` never sees the request. The caller builds the context right after `PressButton` and passes it in. A successful read ignores the context. Tests should cover two things. A failed read's report should name the port or device, the wait time and the byte count, and the line about what was sent should match the instrument type and `ScanDataType`, including a type outside Moisture..Burst. A successful read's output should stay the same.